Tests that damage the library file directly, or copy it onto a small full disk, sometimes work against stale bytes. The library's background checkpointer can make a requested WAL checkpoint give way with no error, so the file may miss logged changes. These tests should reliably see every change in the file, or fail clearly if they can't.

Today several tests run `PRAGMA wal_checkpoint(TRUNCATE)` through `execSql` and assume the log has gone into the file. This happens in `damageLeaf`, before the page-damaging test, and before `FullDiskLibrary` copies the file. The library's background checkpointer runs its own checkpoint every second. While it does, SQLite turns this request away without raising an error and reports it only in the first result column, which is 1 instead of 0. Nobody reads that column, so a test can go on to patch or copy a file that still lacks changes held in the `-wal` file. I'll add a shared helper in the test tree, `checkpointIntoFile`. It reads the first column and retries on 1, sleeping 10 ms between attempts for up to 1000 attempts. If the log never frees, it throws `DbError` with `EngineError::Locked` so the test fails loudly instead of working on stale data.

The damage paths switch to this helper. The full-disk copy needs more than a checkpoint, because the checkpointer may be writing into the file while `QFile::copy` reads it. So I'll copy through the engine instead, using `copyDatabasePages`, and the checkpoints before `FullDiskLibrary` can go. The tmpfs then needs sizing for the `-wal` file as well. If the copy or open throws, it must unmount. Tests should still pass while the checkpointer is busy.